Test programs currently run against the real user's environment. Only the build/source directories and the offscreen Qt platform are preset, so any test that forgets to isolate itself can index the user's files, write to their debug log, or start the indexing service against their real index. Every test program should instead start in a throwaway private environment. It should get its own index location, index roots and debug log. Any service a test starts on demand should be stopped and the temporary files removed afterwards. Values a caller has set explicitly must still win.

Right now the static `TestEnvironment` constructor only sets `QF_BIN_DIR`, `QF_SOURCE_DIR` and `QT_QPA_PLATFORM`, each with overwrite 0 so a caller's value is kept. Nothing redirects `QUILLFIND_INDEX_DIR`, `QUILLFIND_INDEX_ROOTS` or `QUILLFIND_DEBUG_LOG`. A test that doesn't set them itself therefore falls back to whatever the real defaults are, which probably means the user's home index and log. This hook already runs in every test program, so it is the one place to make isolation the default instead of something each test must remember.

I'll create a unique folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, add `index` and `roots` subfolders, and point the three variables there. I keep overwrite at 0, like the existing calls, so tests or callers that choose their own paths are unaffected. If `mkdtemp` fails I leave `folder` empty and return without setting the three variables. The destructor then does nothing. I'd rather not abort static initialization over this.

Cleanup is the subtle part. A test can start `quillfind-indexd` on demand in the private index folder, and it would outlive the process and hold files open. In the destructor I read a pid from `index/indexd.lock`. The lock file name and its leading pid are my assumption about the service and still need a check against its code. I only send SIGTERM if the pid is above 1 and `/proc/<pid>/cmdline` shows `quillfind-indexd`, so a stale or reused pid never kills an unrelated process. Then I `remove_all` the folder with an error_code so teardown can't throw. A test should check that these variables point inside a temp folder when unset, that preset values survive, and that the folder is gone after exit.